The routine tabs of the main window are managed by hand from several places. The window and the debug-session flow both reach into the raw tab widget, the first page and the placeholder label. They swap the welcome page for the first routine, rename the trigger tab by looking up its index, and track the first frame themselves. I want the routine tabs to own this behaviour in one place. The debugger and the views should keep working as they do now, so the code is easier to follow and harder to break.

Today TfrmMain exposes pcRoutines, tsRoutine and lblNothingToDebugYet as public members. It also keeps FWelcome as a QPointer and offers FreeWelcomeFrame(). TDebugSessionFlow::OpenRoutineTab hides the label, frees the welcome frame and inserts the first frame into tsRoutine's layout, then patches that tab's text and icon. For later routines it calls addTab. Start() renames the trigger tab through indexOf(tsRoutine). It also keeps FFirstFrame so it can focus the editor. TDebugViewsFeed and the flow both connect to QTabWidget::currentChanged. The knowledge of the welcome-then-first-routine page is spread over two classes.

I'll move this into a TRoutineTabs object owned by the window as FRoutineTabs. The header forward-declares it, and RoutineTabs() returns it. WelcomeFrame() becomes an out-of-line call that forwards to it, still null once the first routine opens. Callers then use Add(frame, icon, first), SetCaption(frame, text), First() and a currentChanged signal instead of touching widgets. This is better than just tidying the existing members, because those members are exactly what lets callers get the page state wrong. CreateRoutineTabs places Widget() into the routine area above the quick-find bar. It wires the welcome signals through the new accessor.

I need to confirm that the welcome frame is still valid when those connects run, and that the trigger caption reaches the right tab. Tests should check that the first Add replaces the welcome page and that WelcomeFrame() goes null. They should also check that later Adds append tabs and that currentChanged still drives the watches and breakpoints refresh.